The RTF edit-field tests and the help-window tests each have their own copy of the logic that puts the caret just after a given piece of text. The copies already differ in their failure messages. I want one shared version in the RTF test support code, so both suites behave the same and any fix only has to be made once.

RtfEditFieldTest::After and HelpWindowTest::After both convert the field's text and the needle to UTF-16, find the needle's first occurrence, assert it is present, and call SetSelStart at its end. The help-window copy reports only the text that was sought, not the field contents. Because both use ASSERT_NE inside a void member, the assertion can only return from the helper, not from the test. A shared free function returning a result can't carry that assertion itself. So I'll have it take an EditField reference and return a ::testing::AssertionResult, and each call site wraps it in ASSERT_TRUE.

The support header then needs gtest and framework/editfield.h. The help-window test has to include tests/rtf/RtfTestSupport.h. RtfEditField presumably derives from EditField, so passing *Field() should bind to the reference, but that is worth checking. Offsets stay in UTF-16 units, cast to int as before.

The existing tests that call After already exercise this helper. The one thing to keep is the failure message, which should include both the missing text and the field's UTF-8 text.